Before copying anything, the upload and download transfers each enter the server's folder, open the local file and open the remote file, and each turns a refusal into its CFTPException. Keeping two copies of this lets them drift apart, for example in which exception kind or reply text a user sees. Both directions should share one preparation step while keeping the same refusals and messages as today.

Today the upload's Transfer starts by fetching m_pClient->m_pConnection and calling SetCurrentDirectory on m_strRemoteDir, throwing kRemoteDirectoryRefused with LastReply. It then opens m_strLocalFile with CFile::modeRead, throwing kCannotOpenLocalFile with the FileErrorText of the open error. Last it calls OpenFile for m_strRemoteFile with GENERIC_WRITE and m_dwTransferType, throwing kCannotOpenRemoteFileForWriting. The download probably repeats the same sequence with the directions reversed. I want one private member of the transfer class that takes the caller's CFile, runs these steps and returns the opened CInternetFile as a unique_ptr. Transfer then keeps only its declaration of local and the copy loop.

The local file has to stay in the caller so that it outlives the copy, which is why it is passed in by reference and not returned. The shared member still has to choose the local open mode, the remote access and the "for writing" wording by direction, so I need to check that the download's own preamble maps onto it exactly. The header needs forward declarations of CFile and CInternetFile and needs <memory>. The upload file no longer needs the connection and exception includes. A test should pin down each refusal's exception kind and reply text for both directions, and that the copy still runs on success.